The GUI tests each answer modal dialogs their own way: one file polls with a timer it owns, one leaves an orphan timer on the application that keeps firing after its test ends, another fires once after a fixed delay and may miss the dialog. Waiting for background workers goes through a process-wide static drain on the main form, so a test cannot wait on just its own workers or make sure they stop before the objects they use are destroyed. I want one shared, test-scoped way to answer modals and to own and wait for workers, in every GUI test.

In this main-form test, answerNextDialog builds a QTimer that ticks every 10 ms. Each tick it looks at QApplication::activeModalWidget, and on finding a QDialog it stops itself and hands the dialog to the callback. The timer is returned as a unique_ptr, so it dies with the caller. The worker tests, workerLogLinesReachTheLogInOrder and exitStopsRunningWorkers, wait with TmainForm::drainWorkers(5000), a static call that drains whatever is running in the process.

This file already does the modal part well. The other bed tests do not. The firmware bed's local whenModal parents its timer to qApp and only deletes it once the callback returns true, so a dialog that never opens leaves a timer polling into later tests. The search bed parents its poll to the test object. The config bed uses a single 100 ms shot that simply returns if the password dialog is not up yet. I am moving the firmware version into a shared test::whenModal in common/ModalWaits.h. It takes a predicate on the active modal widget and returns a guard, so polling stops when the guard goes out of scope. answerNextDialog then becomes a thin wrapper that casts to QDialog, answers, and returns whether it did. Callers elsewhere keep the guard in a local variable.

For workers I would rather each test class own its workers than reach for a static drain that sees everything. Each class gets a WorkerOwner member, and the tests call waitFor with a std::chrono duration in place of drainWorkers. The cleanups in the other beds call stop and then waitFor. I declare the member last, with a comment, because members are destroyed in reverse order. That way the owner probably goes first and ends every worker before the prompter, tables and form it relies on. The config bed's direct check of WorkerThread::liveCount becomes a QVERIFY on waitFor.

A few edge cases need care. exitStopsRunningWorkers still has to see sawStop, a detached token, and a result of 1 after the form closes, so waitFor must cover workers that the close detached. The log-order test still expects 20 worker lines once the UI line is removed. Beyond that, a test should pin down that a modal answer guard going out of scope stops its polling, so no callback fires into a later test.